Today the server only answers DF0001 requests, and it drops every other class except the session opener. Clients, however, also send DF0002 messages: chat, probing another player, and answering a probe. These are all thrown away, so players cannot talk to or probe each other.

The router also has no routes for the place requests (where am I, show place, areas, nearby, may-fly, flight destinations, place info) or for the probed-record request, so none of them get answers. The server should accept client DF0002 messages under the same ticket and counter checks as DF0001, and should answer the missing request codes. A DF0002 message that fails a check is dropped without a reply. The server should also keep track of which connection each player was last heard on, so social messages can reach them.

Right now `dispatch` handles the DF0003 session opener first. Anything else whose class is not `envelope::CLASS_REQUEST` is logged as "class {} dropped" and discarded. Codes are then looked up in a single `m_routes` map. On a failed ticket or counter check, the route's `refusal` bytes are always sent back. That fits DF0001, where every request expects a reply. It does not fit the push messages clients now send, which have no reply at all.

I want client DF0002 messages to go through exactly the same checks: the ticket lookup, the held queue while a lookup is pending, counter acceptance, and session resume. Duplicating the whole flow would be wrong. Instead I keep a second map, `m_pushRoutes`, with codes "02" (chat), "12" (probe) and "13" (answer probe). `dispatch` then picks the map by class. The two maps have to be separate because the code spaces collide: "12" and "13" already mean resources and item detail under DF0001. I give push routes an empty refusal. The two refusal sends become a small `refuse` lambda that stays silent when the refusal is empty, so a refused push is dropped. That empty-means-silent rule is the only thing tying the behaviour to the class. I think that is acceptable, and I note it in the header comment. Everything after the route lookup stays shared, including the `Reply` object, whose send never happens for push handlers.

The same constructor also gains the DF0001 routes for the place handlers ("09", "10", "11", "46", "57", "58", "59") and the probed record ("62"), all refusing with "-1". Each needs a handler in its requests namespace and the two new includes.

For social delivery I need presence. Once a request passes every check and the session is bound to its peer, I call `m_ctx.social.presence.heard(playerId, peer)` when `playerId > 0`. Calling it there means a resumed session on a new connection updates where the player is reachable, whatever class the message was. Sessions without a chosen character are skipped. `enterGame` separately calls `arrive` with the character's place, so others see the arrival. That presence object and the `social` member of the context still need to exist in the server context.

Tests should pin down several things. A DF0002 "02" with a valid ticket and fresh counter reaches the chat handler. The same message with a reused counter or unknown ticket produces no reply on the wire. A DF0002 code outside the push map is dropped. DF0001 "12" still goes to resources rather than probe. A DF0001 failure still returns its refusal. Other classes are still dropped. I would also check that a push arriving while a ticket lookup is pending waits in line behind it. The bot's script runner now answers probes automatically, which makes an end-to-end probe/answer script a practical test too.